Encoding rows for the MDB engine is slower than it needs to be on the common case of a SQL export. Every INSERT that goes through the row encoder is handed to the full statement parser. An export sends thousands of INSERTs with the same head and a plain value list, so the parser keeps doing the same work over and over. The DBF store already skips the parser for this shape. The MDB encoder should get the same speed-up. The rows it produces, and so the file, must stay byte-for-byte what executing the statements would give.

Today RowEncoder::Encode calls scratch_->parser.Parse on each statement, pulls out the sql::Insert, and goes through ToCells. ToCells maps values to columns through MapColumns and builds the cells. MapColumns already caches its work by head_id in mapped_head, so a repeated head does not rebuild value_of_column. Even so, every value is still tokenized and parsed in full. For an export's long run of INSERTs with one head, the parse is the expensive part. The DBF store dodges it with InsertValues, which scans "VALUES (...)" by hand.

I want to pull that hand scan out into the SQL header as sql::ReadPlainValues, a template taking a callback. Then DbfStore and the MDB encoder share one reader and do not each carry their own copy. The reader checks the "VALUES (" prefix, the commas and the closing ")". It hands each value to take(i, value, doubled): a string's text comes as written, with its quotes still doubled, and a number comes through PlainNumberEnd. Anything else returns false. UndoubleQuotes does the unescaping where a caller needs it. DbfStore's CopyQuoted goes away in favour of the shared reader.

On the MDB side, Encode first asks the parser for RepeatedHead(sql). When that succeeds, a new Impl::CellsFromValues tries to fill scratch->cells straight from the values text. It only does so when the head is the one last mapped (head_id nonzero and equal to mapped_head), the head lists its columns, and cells is already sized to the layout. The lambda needs the opposite of value_of_column, from value to column, so MapColumns also builds column_of_value and the list of unmapped columns. Those get a null Cell for each row. A value with no column, or one QuickCell refuses, returns false. Encode then falls back to the full parse, so behaviour on anything unusual stays as it was.

Two edge cases matter most. First, cells point into their text, and strings with doubled quotes need an undoubled copy. I keep that copy in scratch->unquoted and reserve values.size() up front, so no resize moves the data out from under cells that already point into it. The undoubled text is never longer than the original, so the total fits. Second, when take stops partway, the cells are left half-written. That is fine because ToCells rebuilds them from scratch on the fallback path. The "always_inline" on the lambda follows what DbfStore does, since a call per value costs more than most values' work. After a fast-path success, Encode still checks row->size() against kMaxRowSize the same way the normal path does.

I should check that QuickCell gives exactly the cell that ToCells would give for the same sql::Value. That includes a string's plain flag, which the reader sets to false. Otherwise the files will differ.

The test should generate thousands of random INSERTs in export form for the kCreate columns. It should mix in odd values such as "-0", "256", "1e3", "NULL", quoted numbers, doubled quotes and an unclosed string. It should also mix in odd shapes: lowercase "values", extra spaces, a trailing ";" or word, a missing ")", a dropped value, and " , " separators. The file built from encoded rows must then equal the file built by executing the same statements. That pins down both the fast path and the fallback.